Two test files each carry an identical private helper that counts the paint events a widget receives. The duplication means any fix or extension has to be made twice, and the copies can drift apart. The helper should live in one shared place that both tests use.

Right now this test file defines a PaintCounter class inside its anonymous namespace. It is a QObject whose eventFilter increments a public paints counter on every QEvent::Paint and returns false, so the event still reaches the widget. The gesture window test, the one that includes gesturewindow.h, has a copy of the same class word for word. Keeping the copies file-local was fine while there was one user. With two, they will eventually diverge. I'll move the class into a support header next to the existing widgetimage and touchpacket helpers, include it from both tests, and delete both local definitions.

The shared version has to keep the same interface and behaviour: the public paints member and the filter that never swallows events. That way the call sites need no changes. Because the class is leaving an anonymous namespace, I need to check that the new header does not clash with any other PaintCounter symbol. I also need to check that every test using the support directory still builds. Existing tests that assert on repaint counts should keep passing unchanged. That is enough to show the behaviour is preserved, without a dedicated test.